On the map view, the capture and editing tools do almost nothing with the pen. Choosing the polyline or polygon tool does not start or finish a sketch. Pen down, pen up and double tap on those tools are ignored. Tap and hold gives no vertex or feature menu. Field users therefore cannot sketch lines and polygons, add freehand features, or edit vertices by pen. The pen should drive capture and editing as the tools intend.

Today OnToolCommand switches to the polyline or polygon tool and leaves a comment saying sketches start with feature capture, but nothing starts them. In OnLButtonDown the capture and editing tool cases fall through a bare comment. OnLButtonUp's default does nothing, and OnLButtonDblClk only records the pen position. I want to route these events to handlers in map_view_capture.cpp. OnEditToolDown reports whether the crosshair shows, and OnEditToolUp receives the tapped flag. OnLButtonDblClk ignores taps on the panning frame before calling OnEditToolDoubleTap. Selecting the line or polygon tool should call BeginOrFinishSketch with the matching kind. I am adding AddFreehandFeature, SketchVertexMenu, VertexEditMenu and FeatureEditMenu. The menus go through a shared TrackViewMenu helper. Its menu pictures are owner-drawn, so the view forwards WM_MEASUREITEM and WM_DRAWITEM with wParam 0 to its parent.

Vertex editing needs the selection box outside of painting. So I am splitting DrawSelection and moving the rectangle setup into UpdateSelectionBox, which returns false when there is no shape. It also now handles a missing current feature layer, which was dereferenced unchecked before. The raw rubber band numbers become named constants. Tests should cover these cases. A held pen during a sketch opens the vertex-add menu, and a plain tap returns false. A hold on a vertex opens Vertex Edit, while a hold elsewhere opens Feature Edit. A tap in vertex-add mode appends a vertex at the end. Finally, with no feature selected, UpdateSelectionBox returns false and nothing is drawn.